When a memo is deleted, the app remembers only one copy of what the memo said: the service's copy if there is one, otherwise the row's last in-step copy. If a service loses the deletion and another computer later sends an older version of that memo, the app does not recognise it as deleted, and the memo comes back. Rows also do not record which service copy they last agreed with. The app should recognise every version a deleted memo is known to have had, and should keep track of the copy each row is in step with.

Today every place that deletes a row builds its own SyncDeletion. They are the forgotten-keys loop and the removed-elsewhere loop in applyPlan (through a local lambda), forgetRowDeleted, and the confirmed-delete branch of writeAnswers. Each fills in ServerId, Synnum, a single Digest and DeletedAt, and all but the writeAnswers branch a token. The Digest is either the service copy's digest or wireDigest of the sync base, falling back to the row itself. The lineage the row has built up through rememberLineage is dropped when the row goes. Any copy the memo said before is forgotten, so an older copy that reappears from another computer is treated as new.

I'll put this in one member, rememberGone. It reads the sync base and the row's known digests (knownDigests, which I expect covers the stored lineage; that needs a look). It picks the digest the same way as now: the given service copy's digest, otherwise the base or the row. It then stores the sorted set of known digests as the deletion's Lineage. When a service copy is passed, as in forgetRowDeleted, that copy's versions join the set too. Every delete path calls rememberGone, so the lambda and the copied code blocks go away. The deletion store already writes and reads Lineage as a comma-joined column.

The second half is recording which copy a row is in step with. There is now a SyncedDigest column. takeServerId, forgetServerId and overwriteFromServer clear it, and storeSyncedCopy sets it and then records lineage. Each place that currently calls rememberLineage for a copy the row now matches switches to storeSyncedCopy: insertCopy, resolveCandidates, the success branch of writeAnswers, and conflictSettled. takeOwnPost also records the digest of what it posted. onSynReply stores the copy's digest unless the decision is a conflict. In takeOwnPost I'll also replace the raw UPDATE of ServerToken with storeServerToken, so token writes go through one function.

decideFor needs restructuring. It used to record lineage before the switch and return from inside each case. That order breaks once overwriteFromServer clears SyncedDigest, because the digest would be wiped right after it is written. So each case now sets a result, and the digest is stored after the write. The row counts as in step unless the decision is Conflict, GoesUp or DeleteRow. In those cases, except DeleteRow, only lineage is recorded, since the row's own change still stands. DeleteRow records nothing on the row because it is about to go, and rememberGone collects the lineage for it. Only after that does a second switch handle the conflict notice and forgetRowDeleted.

There are some edge cases. A failed read of either the base or the known digests must return that error and not write a partial deletion. For a deletion the service never held, ServerId and Synnum are 0 and the token is empty, so the lineage is all there is to match on. The Take case still adds rowsAffected to m_changed.

For testing, the randomised sequence test needs to know which memo texts were made from which. It records, for each change that alters the text, the text it produced from the text it had. A computer also counts the text its own user made as seen. The pass check then accepts an old service copy when the computer holds a newer copy made from it. The rule to pin down is this: after a deletion, a service that loses it and gets back any earlier version from another computer ends with the memo deleted again, not revived. Rows also need to carry the digest of the copy they last matched.